Today the application can only change a song's own records. Notes in the MIDI file cannot be written from the editor, so a user who wants to enter or fix notes has to use another tool. Even when the MIDI file is changed, undo and redo only restore the song's records and leave the MIDI file as it is. We want note edits that write the MIDI file and the song file together as one undoable step. They should respect the song's file lock, stop playback first, refresh the measure/tempo data, and report failures to the user without changing anything.

Right now undo and redo in the hub only call the history's undo or redo on the song. Then they notify `edited` for each scope from `lastScopes`. Nothing touches the MIDI file. The history is gaining a per-step `ByteChange` for the MIDI file (`undoMidi`/`redoMidi`). So the hub has to check whether the next step carries one. If it does, that step must be carried out through a NoteEdits object, which reverts the file bytes and the song records together and writes both to disk. The plain song-only path would leave the file out of sync.

I'm putting the shared work into one private helper, `noteFiles`, used by undo, redo and the public `editNotes(c, edit)`. It returns false when there is no MIDI. It stops the transport if it isn't idle, because playback reads the MIDI file. When the song has a path, it takes a `FileLock` with a 10-second wait and shows the lock error under the error caption if the lock fails. It runs the edit and shows `lastError` on failure. On success it rebuilds `tempoMap` from the MIDI, refreshes `diskStamp` when the song file was written, and fires `modifiedChanged` only if the modified flag actually flipped. Listeners hear `songEdited` for the given channel, masked with `& 15`, or for `lastScopes` when called from undo/redo. I'm not routing this through `edited()`, because that marks the song modified, which is wrong after files were just written.

Tests should check several things. A note edit followed by undo restores the exact MIDI bytes, and redo reapplies them. A failed lock or edit changes nothing and shows the error. A MIDI file changed by someone else between steps makes `apply` fail, and that failure must be reported.